Reading a large database or device backup freezes the window, because the reads run on the interface thread with no progress shown and no way to cancel. Reads should show progress and be cancellable. While a read is under way, the tree should still paint safely without touching the records being filled. Once the read ends, conversation pictures should appear.

Today `ItemModelMain::data` builds a conversation's decoration lazily for `Qt::DecorationRole`. On the first paint it calls `sessionPicture(session)`, which probably looks into the source's record set, and then sets `decorationMade`. Once reads move to a worker filling that record set, a repaint during the read would reach into records still being written. The fix is to let the model know which sources are being read. I keep a `QSet` of them and add `setReading(node, bool)`. While a session's parent is in the set and its picture is not yet made, `data` returns an empty variant. Pictures already made stay as they are, and nothing gets cached, so the picture is simply built later.

When the read finishes, that later moment has to come. `setReading(node, false)` emits `dataChanged` for `Qt::DecorationRole` across the source's children, but only if the source is still a child of `m_deviceRoot` or `m_localDbRoot`, because it may have been removed while the dialog ran. An empty source needs no signal. `MainWindow` has to call this around its new `readSourceMessages`. A test should check that no picture comes back while reading and that one appears after the `dataChanged` signal.